The request stream on a gateway connection passes request heads and bodies through, but nobody can tell where the latest request's body sits in the relayed byte stream or how long it is. Callers need that position and length so they can match relayed bytes against the body, for example to know how much of it a sender has taken.

CRequestStream::Feed takes incoming bytes and keeps the head in m_head until it completes. It then appends WithConnectionClose(m_head) to the output and lets m_nBodyLeft bytes of body through. Once a head has passed it only tracks the count of heads and the body left. The relayed head can differ in size from the incoming one, because of the Connection: close rewrite, so input offsets don't map to output offsets. The offset has to be counted on the output side. I'll keep a running total of bytes passed, m_nPassed, and add the relayed head's size to it, not m_head's, plus every body chunk taken. At each head I record the start as the total just after that head, and the body length.

BodyLength of 0 means there is no body. A refused head passes nothing and should leave the values from the previous request in place. The sender-side queue probably needs a matching count of taken payload so the two can be compared; that part still needs a look.

Tests should check these cases. Two pipelined requests: the second start should equal the first head plus its body plus the second relayed head. A head split across feeds. A bodiless request should report length 0.